When the terminal hangs up under a running program, the run should end with the console's window-close report. Today it often does not. The kernel sends the hang-up signal only to the session leader, so a program started from a shell that traps SIGHUP never gets it. Its failed read or write then shows up as an ordinary error or end of input, after a pointless pause.

A second problem: if standard input, output or error was closed at start, a descriptor the program opens for itself can take that slot. Standard output or error must stay closed in effect.

Right now a read or write that fails on a hung-up terminal calls let_hangup_event_arrive. If SIGHUP is among the taken signals, that sleeps 200 ms and hopes the signal lands in the meantime, so the event thread can end the run with the close report. That only works when the signal is actually sent to us, and the kernel sends it only to the session leader. Under a shell that keeps SIGHUP to itself, nothing ever arrives. The sleep runs out and the caller reports a plain failure or EOF. console_event_pending, which checks sigpending for a taken event signal, rests on the same hope that the signal shows up.

An obvious fix would be a longer wait, or a loop on sigpending. I'm rejecting both, because no length of wait fixes a signal that is never sent. The failure itself already tells us enough: terminal_hung_up checks for POLLHUP and confirms with fstat that the file is a character device. So I'll raise the event directly at the point of failure.

end_if_hung_up(fd) does that. It calls the run's console event handler with code 2, the window-close code, when three things hold: a hang-up counts as an event for this run, a handler is set, and fd is a hung-up terminal. The handler probably has its own once-only gate, so a signal that does arrive and this direct call cannot both end the run. A caller that gets control back after a hang-up event carries on with its own failure, and by then the run is already ending. A hang-up counts as an event only when SIGHUP was not inherited as ignored. Under nohup, for example, the caller just reports its failure.

Both the I/O code and the signal code need the handler pointer and that flag. So I'm making them inline variables in this shared header, both set once in start_console_events before any other thread exists. The signal file's private event_handler goes away. Since call_again and terminal_hung_up are small, they become inline here too, and their definitions come out of the file code. sched.h and yield_processor go with them. I still need to check where console_event_pending and yield_processor were used, and update those callers.

For the closed-standard-descriptor problem, above_standard moves any descriptor at 0, 1 or 2 to 3 or higher with F_DUPFD_CLOEXEC. It closes the original and keeps the errno from the dup. Negative fds and fds already above 2 pass through unchanged. The keyboard open and any pipe we create should go through it.

Two related write fixes follow from this. A write that fails with EBADF on a descriptor that fcntl(F_GETFD) says is closed becomes error_invalid_handle, so its records are dropped. A descriptor that is open but read-only still reports EBADF as a real write failure.

The key-wait interface also changes. The signal code's console_begin_key_wait now starts the keyboard with keyboard_begin, and the keyboard no longer starts itself. keyboard_stopping and keyboard_continued can still run inside a handler. They keep to async-signal-safe calls, and their lock is always taken with every signal blocked.

Tests should cover these cases:
- A hang-up while we are not the session leader, and SIGHUP is trapped elsewhere, ends the run with the close report right away and with no delay.
- With SIGHUP ignored, the same hang-up gives the ordinary failure.
- A hang-up together with a real SIGHUP produces only one report.
- Starting with fd 1 closed leaves writes to standard output as invalid-handle drops, and the keyboard never lands on fd 1.
- A read-only fd used for output reports EBADF.